The header that declares the transform-matrix operations through the QEN_TRANSFORM_MATRIX_OPERATIONS macro is not laid out the way the project's formatter now produces code. Its line-continuation backslashes are padded out to a shared column. Running the formatter over the tree therefore rewrites this file, and many others, which creates noise in reviews and breaks any "already formatted" check. The wanted outcome is for this file, and the rest of the sources, to match the formatter's current output exactly, with no change in behaviour.

Right now QEN_TRANSFORM_MATRIX_OPERATIONS lists the virtual declarations from setIdentity through operator*=. Every continuation line but the last ends in a backslash padded to a common column. The formatter's current settings probably no longer align escaped newlines. They also seem to use a column limit near 120, going by how long calls elsewhere get joined or split. That is why this macro, the step macros in the matrix source, the value-factory list and the Angle forwarders all come out with one space before each backslash. So the fix here is to bring the file in line with the formatter's output, not to change anything about what it declares.

I want the formatter to make this change rather than editing by hand. That way every file in the tree follows one rule, and the next formatting run is a no-op. The other option would be to force the old alignment back into the formatter settings. That would fight the style the project has moved to and would still leave the other files out of step. The content of the macro stays the same: the same seventeen declarations in the same order, and the last line, operator*=, still has no trailing backslash. The expansion the preprocessor sees is unchanged.

No behavioural test applies. What needs checking is that the code still compiles wherever the macro expands, that the existing matrix tests still pass, and that running the formatter again over this file and the others leaves them untouched.